Joining several input files into one output fails today: the run stops with "Joining input files into one output is not supported yet". Users want video from consecutive inputs encoded one after another into a single continuous output stream. Each later input's pictures should be fitted to the encoder settings chosen for the first input, and timestamps and frame numbers should carry on from where the previous input ended. Cases that cannot be handled yet, such as stream copy or audio and subtitle encoding in a join, should fail with a clear error rather than quietly producing a broken file.

In join mode the output streams come in groups of FJoinGroupSize, one group per input, and only the first group is active. SetupOutputStream treats every stream the same way: it takes ost.EncoderContext, copies decoder properties such as bits_per_raw_sample into it, and sets it up as if that stream had an encoder of its own. For a later group this is wrong. Those streams should feed the first group's encoder, which was already set up for the first input, so copying the later input's decoder properties into a separate context makes no sense.

I want a way to tell a later-group stream apart from the rest. IsJoinCopy checks whether the stream's offset in FOutputStreams is at or past the group size. EncoderOf maps stream k of any group to stream k of the first group by taking the offset modulo the group size. For such a stream, SetupOutputStream skips the normal path. It marks decoding and encoding as needed and builds the video filter graph against the shared encoder, so the pictures are scaled to what that encoder expects. Stream copy and non-video encoders are refused with ENOSYS and a NotSupportedYet message. A shared encoder is fed by frames, not by packets, and audio would also need resampling and frame-size handling that nothing provides here yet. If ConfigureVideoFilters fails without setting its own message, I fall back to a generic "Error opening filters" message.

Elsewhere, every video path that reads ost.EncoderContext has to go through EncoderOf instead. FlushEncoders needs a count so a join can drain one input's encoders without touching later groups. AdvanceJoin needs to reopen the drained encoders and carry timing state forward. Tests should join two video inputs of different sizes and check that the output has one stream with continuous timestamps. They should also check that a join using stream copy, or one that encodes audio, fails with the expected error text.